When the supply answers a command after the console has already given up waiting, that late reply is taken as the answer to the next command. From then on every reading and acknowledgement can be off by one. Related problems make this worse. A half-received network status message can glue onto the next one. Timer ticks that queue up during a long exchange run as a burst. Closing the console can still start new exchanges. The console should never credit a reply to the wrong command, should pass only whole status messages on, and should stop talking to the supply cleanly while still sending its final hand-back commands.

Today `outputOutputString` frames the payload and writes it, and the receive loops read until the transport's terminator (LF for serial, ETX for network) arrives or the reply limit runs out. When the limit runs out, `inputInputString` emits whatever partial bytes it has and moves on. The supply may still be working on that command. The protocol has no echo, so its reply lands in the next exchange and cannot be told apart from that exchange's own answer. That is the root cause of the off-by-one readings.

I need a way to clean the line without a protocol change. A timed-out exchange is one whose reply has no terminator. In that case I record a deadline of the send time plus `LateWindowMs`, which is twice `ReplyLimitMs`. For this I start a monotonic `clock_` in the constructor and stamp `sentAtMs_` on every send. Before the next send, `drainLateReply` reads the line. It stops when it has seen a terminator and the line has then stayed quiet for `QuietGuardMs`, or when the deadline passes. It also stops if the wait fails, if the TCP connection drops, or if shutdown begins. Anything it reads is thrown away, capped at `MaxReplyBytes`, and reported through a new `lateReplyDiscarded` signal so a test or log can see it. I could just discard input before each send, as the serial path already does. But a reply that is still on its way would slip past that, and the network path has no such discard at all. Waiting out a bounded window costs up to about a second more per failed exchange with a silent supply, and in return no reply is misplaced.

Some foreign replies can still slip in, for example bytes that turn up after the drain ended. For those I add a shape check in both receive loops. A numeric command such as "99,0," is answered with its code and commas. So when the last payload is numeric and a whole reply holds a ';' but no ',', it cannot belong to that command. I drop it and keep reading. I keep this check narrow on purpose, because mnemonic commands give no shape I can trust.

The network status path has its own gluing problem. `tmr_NETRCVTMR_Timer` currently treats everything up to an ETX as one message. A stray fragment before an STX therefore becomes part of the next message. I will cut each message from the last STX before its ETX, drop a message that has no STX, and trim the pending bytes down to their last STX. Each send also clears `networkPending_`, because a command can cut a status message short.

Several other changes go with this. `command` takes an optional `tick` key, and a held handler with the same key is not queued twice, so a late timer tick runs once and not as a burst. `beginShutdown` sets `shuttingDown_`, clears `held_`, and quits `waitLoop_` if a wait is running. Sends and receives then probably go through `gated()`, which should let only sends made inside a `FinalSends` scope reach the wire. Those final sends also skip the drain, since nothing reads a reply on the way out except the local/remote hand-back. `leaveTimersStopped` lets a handler tell `CommandBracket`'s destructor not to restart the receive and poll timers. I still need to check every caller that should pass a tick key or use `FinalSends`.

Tests against the simulator should cover these cases. After a delayed reply, the next command's collected reply must be its own, and its send must wait until the line is clear or the window closes. A status stream with a broken fragment must yield only whole messages that start with STX. Piled-up ticks must run at most once. After shutdown, only the final sends reach the wire.